The session is moving away from blocking questions. A question such as the victory-point prompt or the discards after a seven can now stay open while the UI keeps running. The setup actions do not yet respect this. Choosing a tile, selecting players, sorting them or cancelling the player order can still go through while a question is waiting, which mixes a half-finished step into the undo history. These actions must be refused while the session waits for an answer. The undo records for board setup should also hold plainly named data, not loosely packed shared fields, so that taking a step back stays easy to follow and to check.

In the board-setup part of the session, every action that records a step builds a bare CUndoNode and fills general fields by hand. A placed tile stores its type in `value`. A picked chip stores the position in `value`, a shared copy of the board in `board`, and the old last pick in `previous`. Selecting or sorting players copies `game_.players` into `seats`. The undo handlers read those same fields back. Nothing in the node says which fields mean anything for which kind. The neighbouring files already moved off this shape and onto typed payloads read through `node.As<...>()`, such as the card purchase, the victory point, the roll and the initial settlement, which used to decode a corner out of a packed integer. This file is the setup half of that work, and once it is done the old general fields can probably go.

The other need is the new non-blocking decisions. Buying a card can now start an auto-trade that finishes later. Playing a victory point can open a pending decision where it used to call `ui_.AskYesNo`, and a seven with discards opens one too. While such a decision is open the session is in between states. If a setup action still works in that window, it records an undo node on top of an unfinished step. So I am adding the same busy guard that the turn actions use, up front, to ChooseTile, SelectPlayers, SortPlayers and CancelPlayerOrder. They simply return false, just as they do for a wrong game state.

For the payloads I construct each node in one expression: PlacedTile with the tile type, PlacedChip with the position, the board snapshot from before the pick and the last pick from before, and SelectedPlayers and SortedPlayers with the seats from before. I keep the names "before" in the fields because every one of them is restore data. UndoPlacedTile and UndoPlacedChip only read from the node, so they can take it by const reference. UndoSelectedPlayers and UndoSortedPlayers move the saved seat vector out, so they stay non-const. Copying the vector back would also work, but it is wasteful, since the node is discarded after the undo.

SortPlayers needs care. It now builds the node first and then permutes `game_.players` from the copy held inside the node, reading it through a reference. That reference points into the node, so the loop has to finish before `RecordAction(std::move(node))` runs. The present order keeps it that way, and any later reordering must not move the record call above the loop. The permutation check on `order` (range and duplicates) stays ahead of building the node, so an invalid order still leaves no trace. In CancelPlayerOrder the busy check comes before the `undo_.empty()` test and TakeBackNewest, so a pending decision can never be popped by a cancel.

I still need to check that whatever dispatches undo by kind passes a const or non-const node to match these signatures. I also need to check that the header declarations change along with them. Whether PickChip also needs the busy guard is worth a look at its opening lines.

Tests should cover the following. With a decision pending, each guarded setup call returns false and leaves the state and undo depth unchanged. Undoing a chip pick restores the exact board and the last pick. Undoing a tile placement after the board is complete returns the session to BoardSetup. Sorting with a valid permutation puts the players in the requested order, and undoing it brings back the earlier order. Undoing a selection restores the previous players and the player count.